The main presenter keeps all screen state in one flat form object. Its fields are named after the old controls, such as txtSynthese, progressBar2 and frmChargementVisible. Every collaborator (beacon, radio link, voice catalogue, time windows, settings) gets the whole form, so any part can change anything, and the window cannot tell which panel actually changed.

I want the state grouped by feature, with readable names, and each part given only the groups it needs. The window should redraw only the panels whose state changed, for example a clock tick redrawing just the time-window panel. Dialog messages and speech-engine errors should also show up in the station's event log instead of disappearing.

Today MainPresenter owns a single form_ and passes it by reference to Beacon, RadioLink, VoiceCatalogue, TriggerWindows and Settings. Every handler writes straight into legacy-named fields. TxtSynthese_Change sets form_.txtSynthese, start() fills lblChargeParam and progressBar2, and Form_Unload turns off timer1, timer2, timerCOR and the rest. Nothing records which part of the screen a handler touched. The speaker's error callback is never hooked up, and dialog messages go straight to services.dialogs and leave no trace.

I'll replace form_ with a state object made of parts: shell, options, cycle, file, speech, radio and windows. Each collaborator but Settings takes a small State struct that holds only the parts it uses. Beacon gets cycle, file, speech, options, shell and radio. RadioLink gets radio, cycle, shell and options. VoiceCatalogue gets speech, cycle, file and shell. TriggerWindows gets windows, cycle, shell and radio, and it no longer needs the speaker. Settings still takes the whole state, because it reads and writes everything. The handlers here become plain renames. A few need more care. setPTTLockPicture(form_, false) becomes state_.radio.pttLocked = false, so the picture has to be derived when rendering. Beacon's play image likewise becomes running and startBlocked flags that the window reads. PageTab_Click now calls showPage on the shell. I need to check that showPage keeps the old guard: the page must fall in range (0 up to, but not including, kPages) and its tab must currently be unselected. Otherwise a click on the current tab would suddenly do work.

For the redraw I keep a drawn_ copy of the state. notifyChanges compares each part with its copy through a pointer-to-member lambda. When a part differs, the lambda copies it and emits changed(feature) for that part alone. This is simpler than having every setter raise a flag, and it cannot miss a write made deep inside Beacon or RadioLink. The cost is an equality operator on every part struct and one copy per changed part, which is cheap at this size. Probably act() is where notifyChanges runs after each step, so start() still shows each loading step between pauses. One edge case: drawn_ starts out default-constructed, so the first notification reports every part that differs from its defaults. That is the full first draw I want.

For the event log, I'll wrap the dialogs in a small decorator that publishes a Message event and then forwards the call unchanged. When the title is empty the text reads "Message : " plus the message. Otherwise it reads "Message « title » : " plus the message. The wrapper has to be built before beacon_ and radio_ so they can be given it. Member declaration order therefore matters, and I need to check the header. reportUnreadableSettings should use the wrapper too, so those warnings get logged. speaker.onError publishes an Error event prefixed "Erreur de synthèse vocale : ", and the destructor clears it along with the other callbacks. That way a late callback cannot reach a destroyed presenter.

Other code moves with this. The window's array sizes now come from ShellState::kPages and TimeWindowsState::kWindows and kTimeFields. The window should render per feature from the changed signal. Tests switch from presenter.form() to presenter.state() and set the play flags directly instead of calling setBTPlay.

Tests should pin down four things. Changing one part, such as the clock label, emits only that part's feature. An action that changes nothing emits nothing. A dialog message appears in the event log with the titled and untitled wording, and the dialog itself still shows. A speaker error produces an Error event. The existing start/stop test should still show the countdown timer enabled while running, with the frames locked, and disabled again after stopping.